Renaming an open output file resolves the new name separately from how every other file operation in the platform layer turns a UTF-8 path into a wide one, with its own fixed-size buffer. A target name that the rest of the code accepts can therefore fail to rename, or resolve differently. Renaming should accept the same names, resolved exactly as other operations resolve them.

Today RenameOutput converts the target with WidePath, then runs GetFullPathNameW into a local 1100-character buffer. It fails when the result is empty or does not fit. It sizes the static FILE_RENAME_INFO buffer from that local array and copies the name in before calling SetFileInformationByHandle. That gives renaming its own length limit and its own way of making a name absolute, separate from WidePath. I am reworking WidePath so that it produces the whole, final wide name itself, so its constructor leaves its old spot. RenameOutput should then take WidePath's text as it is. That keeps it from resolving the path a second time, which could disagree with the first or hit the 1100 limit.

So I take full.text, measure it with wcslen, and size the static buffer from sizeof full.text, which keeps the buffer in step with whatever capacity WidePath has. The check on an empty result stays in place, since a failed conversion leaves text[0] as zero. Whether Fail reports a meaningful error code after a failed conversion still needs a look. Tests should cover a relative target, which has to land where other operations would put it. They should also cover a long target name, and replace set both true and false against an existing file.